The whole-sign preview promises more than it does. Its splitter bars carry tooltips saying they can be moved to resize zones, but dragging them does nothing, and the template panel cannot be moved around the pane at all. Clicking a zone picture to select it is the only thing that works. I want to drag a bar and see the zones resize live, drag the visible panel to reposition it without it ending up left of or above the pane, and have the layout editor told when either drag finishes. Clicking a zone must still select it.

At present the event filter is installed only on the zone pictures, and it reacts only to a left-button press, emitting zonePictureClicked with the picture's "zone" property. The template frames, zone panels and bars are built and laid out by sizePanel from a given width, height and TemplateSplit, but nothing listens to them. The bars have the right tooltips and nothing else. sizePanel also does not remember the sign size it was given, so any later relayout would have nothing to work from.

I will keep one event filter and route by properties. Every frame, zone panel, picture and bar gets a "template" property. Bars also get "vertical" and their index, and a split cursor. The filter handles only press, move and release, and ignores widgets without a template. It sends anything with a "vertical" property to a bar handler and everything else to a panel handler. I prefer this to rebuilding the pane on QSplitter. The panels are positioned by sizePanel from the zone layout sizes, and a splitter would fight that layout. A bar drag can instead turn the pointer into a new TemplateSplit and call sizePanel again, so the preview and the stored layout use one formula. To do that, sizePanel stores the sign size in the panel struct. A split(templateId) accessor reads the current free sizes back from the zone panels: h1 and w1 from zone 1, w2 from zone 2.

For a bar, a press records the bar and the grab offset along the drag axis, so the bar does not jump under the pointer. While the left button is held, a move maps the pointer into the panel frame and subtracts the grab and Border. It clamps the result with barDragLimit from the zone layout code against the sign height or width. A horizontal bar sets h1, a vertical bar sets w1 on template 3, and any other vertical bar sets w2. Release clears the bar and emits barMoved(t), which is how Splitter4 ends up treated like Splitter3. Bars swallow all three event types so nothing underneath reacts.

For panels, a left press records the local point, starts the drag, and still emits zonePictureClicked when the widget has a zone, so selection keeps working. Other buttons pass through. Moves shift the frame by the difference between the current point and the press point. Because the widget travels with the frame, this stays stable without tracking global positions. Moves apply only while the frame is visible. On release the frame is clamped to non-negative x and y, and panelDropped reports where it landed. I am splitting the minimum-size update out of sizePanel into updateExtent, because moving a panel must also grow the scroll extent.

Some edge cases need care. A release from a button that did not start the drag must not end it. A move with no button down, or over a bar other than the one grabbed, does nothing. A press on a panel with the wrong button is passed through rather than consumed. The header needs the new signals, accessor, helpers and drag state, and its comment changes from "comes with the layout editor" to saying drags are supported. Whoever owns the preview, probably the layout editor, still has to connect barMoved and panelDropped and decide what the new split or position means for the zones.

Tests should check four things. Dragging a horizontal bar changes split().h1 within the drag limit and emits barMoved exactly once, on release. A vertical bar changes w1 on template 3 and w2 on the others. Dropping a panel past the top-left edge reports (0, 0). A left click on a zone picture still emits zonePictureClicked with the right zone.